The comment above open_object has a paragraph whose last lines run far past the width the rest of the comment keeps to. That makes it awkward to read and inconsistent with its neighbours. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment block before the open_object declaration wraps its lines at a steady width. The part that describes refusals for a marked file of another account breaks that. It covers a file that every account may write and one whose mark names another object, and its lines stretch much longer than the rest. Those lines were probably edited in place without being refilled. This is purely about layout. The text, the function's signature and its behaviour stay as they are.

I refill only that stretch, starting where "A marked" begins. I carry the words forward so each line ends near the column the earlier lines use. The sentences must come through word for word, including the ERROR_ACCESS_DENIED name and the closing note that the function returns null with the last error set. Nothing else needs to change, and no test applies because nothing compiles differently.